The window still drags the user message itself. It holds the core's message marquee directly, moves it, and sets the label's position from it. That ties the view to the station object in a way every other control avoids. The drag should go to the core as commands, like the colours and the message text already do, and the window should show the label where the core's state puts it.

Right now AppearanceView takes a Marquee& from the main window, which gets it through m_station.MessageMarquee(). The view keeps a MessageDrag built over that marquee. Press calls Start with the global x. Move calls Move and then copies m_marquee.LabelLeft into m_messages.SetLabelLeft. Release calls End. This drag is the reason MainWindow still needs a Station& at all, and MainWindow also uses the station's headers for the title and version. I want the view to talk only through StationClient. The colours already go as "colour" and the text as "owner-message".

So I'll drop the marquee reference and the MessageDrag from the view and keep a plain m_dragging bool. Press sends "message-drag-start" with x as a string, and a right-click press still opens the editor instead. Move sends "message-drag-move" only while dragging, and it returns false otherwise so the event is not swallowed. Release clears the flag and sends "message-drag-end". The label should follow from the published state rather than be set locally, so the core needs to handle these three commands, and whatever redraws the message panel from state needs checking for that.

With the Station& gone, MainWindow takes a ProgramName for the caption, the advert and the about box, and its caller changes to match. A test should check that a press, moves and a release send those commands with the right x, and that a move with no press sends nothing.